When no camera is connected and ready, the empty view gives no reason. It should say whether no camera was found, the camera may not be opened, another program holds it, the device is not the camera, or something else failed, and name the device involved. A USB scan can turn up several candidates, and they often disagree. The view needs one answer: the candidate that can be used if there is one, and otherwise the fault a person can fix soonest. Without that, users can't tell a missing udev rule from a busy device.

The USB diagnostics already produce one UsbDeviceReport per candidate, each with a path, a VID:PID, a verdict (Usable, Busy, NoPermission, Failed, Gone, NoCameraInterface) and a reason string. The existing tests show these becoming listing lines such as "usb:1-3  f055:7a01 … <- in use". That works for a command-line listing, but the empty view needs a single CameraDiagnosis. The simulated backend is getting its own DescribeNotReady, which picks among its units in the order Reachable, NoPermission, Busy, Failed. The real USB path needs the same choice made from its reports.

I'll add a free function, DiagnosisOfUsbReports, in a new UsbCameraDiagnosis header. It maps each verdict to a kind. Usable becomes Reachable. NoPermission and Busy keep their names. Failed and Gone both become Failed, because a device that vanished mid-probe is as unusable as one that errored. NoCameraInterface becomes NotTheCamera and ranks below Failed: a wrong device tells the user less than a real camera that broke. An empty list gives NoDevice. Taking the first report would be the easy choice, but it's wrong. A busy device can come before a usable one, and the view would then report a fault when a working camera is present.

Ties have to stay stable. When two reports share the best kind, the earlier one wins, so the comparison must be strict. The chosen report also has to fill the remaining fields. The device is its path, usbId is FormatUsbId of its id, and detail is its reason, so the view can name "f055:7a01 at usb:1-2". UsbUnavailable probably comes from the caller when libusb cannot start, not from this function, and I still need to check where that is decided.

The test should build reports numbered usb:1-1, usb:1-2 and so on, each with a distinct id and reason. It should cover these cases:
- an empty list gives NoDevice with an empty device
- a usable device behind a busy one wins
- NoPermission beats Busy
- Busy beats Failed
- Gone behind NoCameraInterface counts as Failed
- two NoCameraInterface reports give NotTheCamera on the first

Whenever a device is named, the test should also check that usbId and detail come from that same report.